The test helper that waits for a modal window keeps polling forever if the expected window never appears. Its leftover timer can then fire on some later test's modal window and act on it, which leads to confusing failures. It should give up after a bounded wait.

Today whenModalActive starts a QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a T and is the active window. If not, it simply returns. The timer is only stopped and deleted once a match is found. So when a test queues the helper but its exec() never shows that window, the timer stays alive. When a later test opens a modal window of the same type, the stale callback runs `act` on it. That breaks the later test in a way that points nowhere near the real cause.

I add a retry counter shared by the lambda, using a std::make_shared<int> so the copied closure can change it. Once it passes 1000 ticks, the timer stops and deletes itself without calling `act`. At 5 ms per tick that is roughly five seconds. The counter only advances on misses, so a window that arrives in time still works as before. A test should check that an unmatched wait stops on its own and does not fire on a later window.